The benchmark figures table lists only the export formats we started with (font.h, C, BDF, raw bytes) and a single sheet render. The exporter now writes many more formats, and the sheet can be drawn in several display looks, yet none of these has a row or a target, so their timings go unreported. Every export format and every display look should get its own row, and that should keep holding as formats and looks are added. Render rows should carry a real time limit. The table also needs rows for the new hostile C import of very wide zero-filled arrays, with limits matching the existing hostile C import.

Today `figures()` returns `kFigures`, a fixed array of 36 `Figure` entries. Among them are five rows written by hand: `core-export-header`, `core-export-c`, `core-export-bdf`, `core-export-bin` and `core-render-sheet`. The four export rows have an `AtMost` 1000 µs target. The render row has `TargetKind::None`. Those rows match the five `BENCHMARK_CAPTURE` lines in the core bench, which switch on a local `Format` enum. `formats::ExportFormat` has since grown: it now covers U8g2, U8x8, Lvgl, GfxFont, GlcdFont, Max72xx, Hd44780 and Psf. The sheet can also be drawn in each `formats::displayLooks()` entry. So the hand-written list is short, and it will fall short again with every new format.

The bench side is moving to register its benchmarks in a loop over `formats::exportFormats()` and `formats::displayLooks()`. It names them `core-export-WORD` and `core-render-LOOK`. The table should come from the same two lists, so that a benchmark and its row cannot drift apart. I'll remove the five hand rows and build a vector once, in a function-local static inside `figures()`. The build copies `kFigures` and inserts the generated rows straight after `core-all-disk`, which keeps them where the old rows sat, after the file steps. Using a function-local static means the lists are read on first use, not during static initialisation, so the order in which translation units initialise does not matter. Returning the static vector through `std::span<const Figure>` keeps the signature.

The export rows keep the old target, `AtMost` 1000 µs. Their titles now use the format's `word`, so the old wording such as "font.h" and "raw bytes" goes away. The Png format is skipped, as it is in the bench, because the sheet is covered by the render rows. The bench comment says it is `core-render-paper`, so `core-render-sheet` disappears and that look takes its place. The render rows get `AtMost` 20000 µs where the old row had no target; that is a deliberate tightening. Building the keys by concatenation needs `Figure`'s fields to hold owned strings. They probably do already, since the brace-initialised table works either way, but I need to check the header before relying on it. The same goes for comparing `figure.key` with a `std::string_view`.

One edge case needs guarding. If the `core-all-disk` row is ever renamed or removed, `kFormatsAfter` matches nothing and every generated row silently disappears. I'll keep the anchor as a named constant with a comment, and a test should catch the mismatch.

I'm also adding two rows for the new hostile import, described as 16 MiB of C arrays 16,000,000 wide. One measures time in seconds (`hostile-import-c-zero-fill-seconds`). The other measures peak RSS in MiB (`hostile-import-c-zero-fill-peak-mib`). Their limits are 2 s and 256 MiB, the same as the existing hostile C import. The benchmark that produces these keys still needs a look to confirm the names agree exactly. With five rows removed and two added, the array size drops from 36 to 33.

Tests should pin down three things. First, every benchmark name the core bench registers has exactly one row in `figures()`, and no key appears twice. Second, one export row exists for every non-Png format and one render row for every look. Third, those rows come directly after `core-all-disk` in the order of the lists they come from. A check that `core-render-sheet` is gone and the render rows carry the 20000 target would confirm the change in target.